Writing a model's levels out as text is slower than it needs to be on large models. For every line, the code asks the model afresh for the last-word array of a level, and whenever a new context starts it looks up that context's words cold. This is a tight per-line loop over millions of entries, so both costs add up. The text written must stay exactly the same, byte for byte. Only the time spent producing it should drop, so that exporting big models becomes noticeably faster.

Today SourceLevels is a thin struct that holds a reference to the ModelSource. Its word(l, i) calls model.last_words(l)[i] on every call, and LevelWalk calls word for each level of each line. Even if last_words is cheap, it is an indirect call repeated in the innermost loop. It returns a pointer that does not change for the life of the model, so I turn SourceLevels into a class that collects those pointers once in its constructor. It keeps a vector of const wordid_t pointers sized to model.order(), filled for levels 1 up to order minus one, with slot 0 unused because level 0 words are just the index. size and SuccessorsEnd still go to the model. LevelLines switches from brace initialisation to parentheses to call the explicit constructor.

The second cost is in LevelLines::Write. When the context changes, it builds context_ by looking up the text of each context word in the vocabulary, and those lookups are likely cache misses. Contexts are visited in increasing order, so I can read ahead. When k_ is above 1 and context plus kAhead is still below the size of level k_-1, I prefetch the vocabulary entry for that later context's last word. The bound is strict, so I never read past the end of the level's array. For k_ equal to 1 the context's last word is a level-0 index and is cheap, so I skip the prefetch there. I compute contexts only when k_ is above 0. kAhead and words_.Prefetch need to exist or be checked elsewhere.

Prefetching is only a hint, so the output stays the same. A test should compare the text output before and after on a multi-order model, including levels with fewer contexts than kAhead, and ranges starting mid-level.